Several test fixtures repeat the same few lines that copy the shipped Configuration XML files from the source tree into a temporary application folder. The copying should live in one shared test helper, so each fixture can state it in one step and the duplicated logic cannot drift apart.

In this fixture's setup, and in at least one other test, the code builds a QDir over sourcePath("Configuration"), creates the Configuration folder under the temporary app folder, and copies every *.xml file across, with a QVERIFY on each step. This fixture then replaces DeviceList.xml with the one from the project fixture. The other fixture goes straight on to InitDeviceCatalog. The copy loop is identical in both places. I move it into the testsupport helpers, next to sourcePath and fixturePath, declared in the header with a short comment. It takes the app folder and returns a bool so callers can still wrap it in QVERIFY.

Because a helper that returns a bool can't use QVERIFY, it has to return false on the first failed mkpath or QFile::copy. A failure still fails the caller's QVERIFY, but the message names only the helper call and not the file that failed. The target ends in "/Configuration/", so file names are appended directly. The DeviceList.xml override remains this fixture's own job. The existing tests using the helper is the check that the behaviour hasn't changed.